Host models and file types are passed around as bare ints. In this file, host model 1 means PX and 2 means QX. File type 0 means PX and 1 means QX, and each file keeps its own private copies of these numbers. The two sets of values overlap and are easy to mix up when calling the import. The model and type parameters of the import should carry their meaning in their types, so that the compiler rejects mistakes. Values in the database must stay unchanged.

Today ImportRows takes hostModel and chosenType as int. It compares them against local constants: kHostModelPX = 1, kHostModelQX = 2 and kFileTypeQX = 1. The same file-type numbers are duplicated as kFileTypePX and kFileTypeQX in the config-file header, and kHostModelQX is defined again in the config-file source. Nothing stops a caller from passing a file type where a host model belongs, because 1 is valid for both and means different things. Since the config-file code is getting the same treatment, I use the shared HostModel and FileType enums from common/Models.h and drop the local constants. The fit rule stays the same: a QX file needs a QX host, and any other type fits a PX or QX host.

The one thing I must not disturb is the DeviceType column of T_FileName, which holds 0 for PX and 1 for QX. I do not cast the enum to an int. Instead, the insert goes through StoredFileType, so the stored number is defined in one place and reading it back goes through FileTypeFromStored. The header declaration changes to match, and it includes the models header. The tests swap their int host constants and literal file types for enum values. The tests should still show that a PX host rejects a QX file with ModelMismatch, that a QX host accepts both types, and that a newly created file stores the expected DeviceType number.